The calibration dialog's tree model, delegate and item classes have generic names like Model, Delegate and Item, and their files are named the same way. That is confusing and risks clashing with other code. Their names should say they belong to calibration, while behaviour stays exactly as it is.

The calibrate dialog header forward-declares a bare Model class. It exposes it through model() and keeps it in m_model, a child object created in setUpView. The view also gets a Delegate, and the model builds its tree out of Item nodes. Those names say nothing about calibration, and any other model or item class in the project would collide with them. So I am renaming the three classes to CalibrationModel, CalibrationDelegate and CalibrationItem, and moving their headers and sources to matching file names. I am not wrapping them in a namespace, because a prefix is simpler and fits the other names in the dialog, like CalibrationPoller.

In this header the change is small: the forward declaration, the model() return type and the m_model member. The dialog source needs its includes and the two constructions updated. The model source changes its qualified names, the ~CalibrationModel debug message and Item::ColumnCount. The build files and any other users of model() or these headers still need a look. The compiler catches most of what is missed. A test should check that the dialog still fills the tree and attaches the delegate.